The put figures in the server benchmark are measured against an almost empty den. Each commit therefore rewrites a trivially small snapshot, and the numbers look far better than real use. Puts should be measured against a den of realistic size, 1,000 documents, so the figure reflects actual commit cost.

Today the benchmark runs the get figures for 1 and 8 clients and then goes straight into the put loop. Whatever the den holds at that point is all the put commits ever see, which is probably almost nothing. Because a commit rewrites a snapshot of the whole den, a near-empty den makes put throughput look unrealistically high. The fix is to fill the den with 1,000 documents between the get block and the put block. I open one session with open_session and send 1,000 puts keyed "fill-0" through "fill-999" using encode_request and round_trip, and I return 1 if any round trip fails.

Filling inside the timed loop would distort the measured figure, so the fill runs once, untimed. The benchmark's puts should replace documents rather than add many, so the den stays near 1,000 across repetitions; I still need to check the put keys to confirm that. The header comment should also say that puts go into a den of 1,000 documents.